Today the main window and the headless logger both reach straight into the logger session's internals, the link controller, the recorder and the sampling settings, and change them directly. Set-up files are applied two ways: the window goes through its own controls, while the headless path has its own routine that only reports success or failure. The two can drift apart. A headless run's log header can also carry the window's design captions. I want the session to own these operations so both front ends behave alike, and the window only shows what the session decided.

The session header now hands out mutable access to its parts: `deviceSlots()`, `links()`, a non-const `recording()` and `sampling()`. The window drives ports, links, relinking and sampling through those references. The headless logger calls `session.links()` to tell every loss, read port names and connect to `LinkController::linked`. `saveSetup` takes a `SetupData` that the window assembles from its controls. `applySetup` returns a bare bool and exists only for the window-less case. So the rules for applying a set-up file live in two places. Any rule about what an unusable field does can differ between the window and a headless run.

I'll close off the mutable accessors and give the session small forwarding calls instead. These cover choosing a port, a link click, a port test, linking several devices, the relink round and timer, closing all ports, tell-every-loss, port names and the present ports. The session also re-emits the link controller's `slotChanged` and `linked`, so callers connect to the session. Only read access to the recorder stays, plus `sampleCount()` and a const `samplingSettings()`. I could leave `links()` public and just add the set-up logic, but then nothing stops a front end from bypassing it again.

Sampling settings get setters that hold their small rules in one place. `setAutoSample` does nothing when the value is unchanged, and restarts the recorder's interval count when it becomes 1. `setFastMode` keeps `fastMode` and `intervalMode` opposite. `setIntervalText` stores the normalised text, or the text as given when it cannot be normalised, and returns it so the window can show what stuck. After a tick, the manual request is cleared once the recorder reports it took it, so the front end no longer has to reset it. Making the log folder moves into the session as `prepareLogFolder`, and `openLog` uses it too.

`applySetup` becomes the single path. It takes a `TareFrom` choice, because the window tares from the value shown now while a headless run has nothing shown and must use the first reading of the link. It also takes an `offered` predicate that says whether a port can serve a device. The window passes its port lists; the headless logger accepts any port above 0. Line 1 is applied field by field in order up to the first unusable one. That one is told, and nothing more is applied. Then each device's tare, label and port are applied independently. A value equal to the present one changes nothing, and a port not offered is told as "Device n COMx is Null" while the device keeps its port. The result returns `whole` and the port given to each device (0 for none), so the window can show the outcome. `saveSetup` builds the file from the session's settings and slots, with only the chart's part supplied by the window.

Elsewhere, the window drops its own `prepareLogFolder` and `samplingControls`, and uses the session's forwards for ports and relinking. The headless logger uses the new calls and clears the slots' labels and units, so its log header holds only what the set-up file and links give. The message header the session includes probably needs its new path checked across the project.

Tests should cover these cases:
- A line 1 whose second field is unusable: the first field is applied, the message appears once, and no devices change.
- A set-up naming a port the predicate refuses: the message appears and the device's port is unchanged.
- Both tare sources.
- `setAutoSample` restarting the interval only on a change to 1.
- `setIntervalText` turning values of 1 or less into "1".
- The manual request cleared after a tick that took it.
- The session re-emitting link signals.